After a mission that lost soldiers, the campaign screen calls up replacement recruits again each time it opens. This happens on every return from the intelligence screen, and again after a later mission that published no results. A mission's losses should call up recruits exactly once, in the campaign that suffered them, so the reserve pool is not drained.

Today openCampaign announces recruits whenever the campaign is not over, campaign::fromMission() is set and campaign::result().squadKilled is above zero. The result record is never consumed by this check, so every reopening after a mission counts the same losses again. A mission that does not publish results also leaves the old squadKilled in place. I considered zeroing squadKilled in the result after the call-up. I rejected that because other readers of the mission result probably still need the real count. Instead I'll keep a separate owed count, recruitsDue, in CampaignState. publishMissionResults sets it from the tally. The campaign screen takes it with std::exchange at the first opening after the mission. It takes it even when that opening shows msgCampaignOver instead, so a finished campaign cannot carry the debt into a later opening.

A new campaign, practice, or continuing from a slot must start owing nothing, so the per-mode reset needs to clear it as well. Tests should pin down four things: publishing sets the count; one call-up empties it; the resets for continue, new campaign and practice clear it; and the command-line and other modes leave it untouched. The existing screen test now has to seed recruitsDue itself.